Three tests in the Faults fixture each check the error log the same way: read velkarin.err, split it into lines and compare the lines as an unordered set. Each test repeats that parsing, and one of them is inconsistent with the others. It drops the trailing newline, so its expected messages end in a bare "\r" instead of "\r\n". I want the tests to read the log one way and to state expected error lines in one form, complete with CR LF. That makes new fault tests easier to write and the existing ones easier to compare.

Right now SourceFilesRemovedWhileTheRunCopies, LinksNeverLeadTheRunOutOfItsTrees and FileWhereADirectoryMustBeCreated each build an istringstream over Log("velkarin.err"). Each loops std::getline over it and fills a std::set<std::string>. Two of them append "\n" to every line, so a stored entry reads "...\r\n", which matches what CopyError returns. The link test inserts the raw line, so its expected strings end in "\r". That is correct as things stand, but it looks like a different log format and can't be mixed with CopyError.

The root problem is duplication. The fixture has no shared way to get the log's lines, so each test reinvents one, and they have already diverged. The log is compared as a set because order isn't guaranteed: in the copy test, files fail in whatever order the race produces, and the link walk may report its refusals in any order.

I'll add a protected helper to the Faults fixture. Call it ErrorLines, next to CopyError. It returns the set of lines, each with "\n" put back, so every entry is a whole CR LF line and matches CopyError directly. I pick the "\r\n" form over the bare "\r" form because CopyError and the directory-creation message already end in "\r\n". Expected strings then look like real log lines. A set keeps the order-independence. If duplicates ever mattered, it would hide a message logged twice, but none of the three tests relies on counting.

One edge case: the helper adds "\n" back even to a final line that had no newline in the file. A truncated last message would therefore still compare equal. That tolerance exists today in all three tests, so the refactor doesn't loosen anything for them. The link test has it as well, since getline drops the "\n" there too and its raw lines compare equal either way. An empty log gives an empty set, just as before.

In the link test, the three expected messages for 1921 and 4395 change to end in "\r\n". The ReadTree(outside) comparison also gets inlined into EXPECT_EQ instead of going through a named local. The remaining checks stay as they are: write time, file contents, and the directory-creation error with its copies. The other change, in the production source, only realigns the comments on kLinkLoop and kLinkInTarget. The codes stay 1921 and 4395, so the expected text is unaffected.

The rewritten tests should pin down the same facts as before. In the copy test, exactly the failed items appear as copy errors. In the link test, exactly the two loop refusals in the source and the one target-link refusal appear, and the outside tree is untouched. In the file-blocks-directory test, there is one 183 creation error plus the two copy errors. Running the three tests after the change should give identical results. A regression in message text or line endings would now show up the same way in every test.